The subtitle window always speaks Czech. Its title is fixed to "Titulky", and speakers' names come straight from the caption data. Now that the game can be played in other languages, and the language can change while it runs, the subtitle window's title and the speakers' names should follow the player's language. Pages laid out earlier must not keep stale wording.

Right now SubtitleTrack hard-codes request.title = "Titulky" in present(). It pages each cue with pageCue using only the cue, the window width and the fonts. Those pages are cached in paged_, keyed by clip and width, and replayed. setCaptions simply replaces captions_ and leaves paged_ untouched, so a language switch would keep replaying pages built from the old captions. I'll store a title_, defaulting to the Czech text of kSubtitlesTitle, and a map of speaker key to localised name. When paging a cue, I'll look up cue.speaker in that map and pass the name to pageCue, or nullopt when the speaker is unknown. That means pageCue's signature has to change too. The title and names both go through one setWording call, made by the runtime's localiseAll. I clear paged_ there and in setCaptions, because the width-keyed cache can't tell that the wording changed.

A test should switch languages and check that the subtitle window's title matches that language. It should also check that a replayed clip shows the new captions and names, not the pages cached before the switch.